The open and save dialogs sometimes propose the wrong file. They suggest whatever path was last picked in an open or save dialog, even when that is not the current document's file. For example, after an open that failed to read, the next Save As offers the broken file. Accepting that suggestion can overwrite an unrelated file. The dialogs should always propose the file the current document actually belongs to, and still never the picture export's file.

Right now `DateidialogVorbereiten` resets the shared dialog's filter and extension. It then sets `FileName` to `letzteKoerperdatei_` when that is non-empty, and only otherwise to `mod().DateiName`. `KoerperdateiMerken` stores the path as soon as the dialog returns, before anything is done with it. In `Oeffnen` the path is remembered before `KoerperdateiLesen` runs, so a file that cannot be read still becomes the next proposal, while the document stays as it was. In `DateiSpeichern` it is remembered before `KoerperdateiSchreiben`, so a failed write leaves a path that the document never took on. Probably a new document also keeps the stale path, because nothing resets the member. The remembered path and the document drift apart. The document's own `DateiName` is the one value that reflects what the document really is.

Patching each failure path to forget or update the remembered value would spread the bookkeeping around. So I drop `letzteKoerperdatei_` and `KoerperdateiMerken` completely, from the header too, and always propose `mod().DateiName`. The picture export keeps its own `letztesBild_`. The shared dialog still gets its filter and name overwritten here, so a picture path is never proposed for body records. I also update the comment to say this. Tests should cover three cases. After a failed open, the next save dialog offers the document's name. After a picture export, open and save propose the document's file with the `*.plv` filter. An unnamed document proposes an empty name.